When the tag info window cannot change a tag's name or id, it only says "because of an error". The user should be told what is actually in the way: a tag or a stray file with that name, an id already taken, or a folder or file that cannot be written. That way they can fix it and try again.

Today ChangeTagInfo returns just an entry or null. TagInfoWindow::Apply therefore falls back to one generic refusal for every failure. That covers a name taken by another tag's file, an id held by an archive-only tag, a non-tag file at the target path, and permission failures during the rename or write. The header comment also promises nothing about the files' state after a failure. I'll add an optional String* why that defaults to nullptr, so existing callers keep compiling. It is phrased as a clause that reads after "because", so the window can splice it in and still say "of an error" when it is empty. I'll document that a refused or failed change leaves the files as they were.

The reason builders in the implementation should name the conflicting tag by its header name, since that may differ from the file's name. Otherwise they name the file and its folder. System errors get strerror appended. The archive-only path needs to check the target path before CreateTag, because CreateTag gives no reason. Tests should pin the exact texts for each case. They should also check that Disk() is unchanged, including when a rename succeeded before the header write failed.